Today `paxtrel receive` exits 0 after every run, whatever happened. A script can't tell a complete Receive from one where the user stopped early or items were left out. Ctrl+C should also stop the Receive cleanly between records, leaving the rest for the next run. The exit status should say how the Receive ended.

Right now RunReceiveCommand calls ReceiveFiles, ignores whatever it did, and returns 0. The only other exit is 2 for a usage error. ReceiveFiles now reports a RunOutcome, such as LeftOut when some items weren't received. So I'll map that outcome through ExitStatus and return it. I'll also name the usage code kExitUsage instead of using a bare 2. Ctrl+C currently just kills the process. I want StopOnInterrupt armed before the Receive, so the interrupt is taken between two records and the journal stays for the next run.

There's one edge case. Answering "Exit Paxtrel? Yes" throws ProgramExit with code 0, which would look like success. For the receive command I'll catch that and return kExitStopped. Any other code gets rethrown. Tests should check that SIGINT part-way gives exit status 4 and leaves px_receive.jnl in place. A second receive should then exit 0 with a clean tree. A table of cases should pin each exit status.